The MDI frame test, along with the similar heading test, insists that a changed value repaints only its own label and that its container sees no paint at all. That pins down a partial-repaint mechanism which is about to stop being guaranteed. What should still be verified is that windows look right: after labels get new text, each window's client must appear exactly as the labels draw themselves.

Today, ExpectLabelsRepaintAlone goes through each uncovered, visible label in the container. For each one it sets new text, counts paints on the container and expects zero. It requires at least 3 such labels to be checked. It then compares the grabbed image with a repaint in which the LabelText filters are removed and WA_OpaquePaintEvent is cleared. The zero-paint expectation ties the tests to labels being opaque and painting alone. The label-text code is moving from logs to platform, and the opaque, paint-alone behaviour is probably being dropped, so that expectation no longer holds.

I am replacing the helper with ExpectLabelsShowAsDrawnByThemselves. It requires at least 3 labels, appends "7" to every label's text, grabs the result, removes the LabelText filters, repaints the container and expects an identical image. The coverage check goes, because it only served the paint counting, and the attribute reset goes too. In this MDI file I rename the test and its header comment to describe appearance rather than repaint scope. The sub-window is still activated first so that nothing covers the labels, and the count of at least 10 children checked stays.